The full-disk tests currently match the Chinese error wording letter for letter. That covers the ENOSPC text, the sentence explaining how much room a replace needs, and the exact phrasing of the hint to retry in place. Any rewording of those messages breaks the tests, even when the behaviour is unchanged. The tests should check only what matters. The failure line names the clip and gives the out-of-space reason. Only replacing suggests `--in-place`. Standard error carries the same message. The clip stays whole and nothing is left beside it.

Right now `SaysSoAndLeavesTheClipWhole` checks several things. It looks for the literal "C0001.MP4”：磁盘空间不足", then for the full sentence about the needed and available space, which must appear only when not in save-as mode. It also looks for "；改用 --in-place 原地修改". Last, it requires the first line of standard error to equal "错误：" plus the text of the export-failure line. The shared-blocks test likewise searches stdout for "磁盘空间不足". All of these pin wording, and I would rather pin facts. The other test files are moving the same way: they compare against `unrecognizedFile(...).localizedDescription`, read a survey directly instead of parsing `--show` output, and call `errnoReason(err)` in `expectOutcome`.

So I include "platform/error.h" and <cerrno> and ask for `errnoReason(ENOSPC)` instead of hardcoding the reason text. The out-of-space check becomes two parts: the failed line mentions "C0001.MP4" and contains that reason. The `--in-place` suggestion must appear exactly when `!saveAs`. I keep that condition but search for the flag name alone, because users type the flag, so it is the one word a test can fairly fix. I drop the check on the needed and available sizes; its wording and figures can change.

For the stderr check I compare from the first full-width "：" onward. The first line of stderr must end with the failed line from its first "：", whatever prefix each stream uses. That still ties the two messages together without naming "错误：". One edge case is a `find` that returns npos. `failed` already starts with "导出失败：", so it always has a "：". In the shared-blocks test I use `run.says(errnoReason(ENOSPC))`. The checks on the clip's bytes, the empty save-as folder, and the exit status stay as they are.